When a video is opened, its file path is built with std::string, even though the player keeps its folder in the engine's own String type. Path handling should use the engine string type throughout, with the same folder-prefix rules, so it matches the rest of the player.

Right now Open returns early on a null or empty name. Otherwise it copies fileName into a std::string. If the name does not start with '/' and m_folder is not empty, it rebuilds the path as m_folder.CStr() plus "/" plus the name. It passes that std::string to Platform::OpenMovie and prints it with c_str() on failure. The folder goes through a round trip from String to C string to std::string just to be joined. I'd rather build the path directly in a String: start empty, copy m_folder and append "/" only for relative names with a folder set, then append fileName. The check uses fileName[0], which the early return already guarantees is non-empty.

The error output stays a std::string, so only the path changes type. OpenMovie then gets path.CStr(). I still need to check its declaration, because it probably takes a const char* or a std::string built from one. I also need to confirm that a default String is empty and that Append concatenates. A test should pin down three cases. A relative name with a folder becomes "folder/name". An absolute name is left unchanged. An empty folder yields the bare name. The failure message should print the same joined path.